The pairing test checks that writing runs of pairs in bulk gives the same file as writing them item by item, but only for runs of a fixed sum. It does not cover the general case. That case includes runs that go past the number pieces prepared so far, and numbers that cross from 999 to 1000 or from 1000 to 999. It also includes a second text of the same length that must not reuse the first text's pieces. I want these cases covered, each starting from a clean state, so that a stale reused piece shows up as a test failure.

The existing PairLines tests compare write_runs against write_runs_by_items through file_of. They only exercise runs of a fixed sum. The bulk path probably caches ready-made pieces, and those pieces persist from one call to the next. That persistence is where bugs hide. A run can extend past the pieces made so far while both numbers are still small. A later text of the same length can pick up pieces built for an earlier one, and that risk holds even when the texts end alike, as with "ab" and "cb". The width can also change as a number crosses 999 and 1000, in either direction or in both at once.

I'll add a table-driven test. Each case gets a name, a list of between-texts written one after another, and a list of pair_runs. The item-by-item output is the expected value, compared with SCOPED_TRACE on the case name. The comment says each case runs in a child of its own, so the pieces start from none. I'm assuming file_of gives that fresh start, and that needs a quick check. Without it, earlier cases would warm the cache and hide the first-run fault. The new test sits in its own anonymous namespace. The sibling formatted-line test for a second cell layout follows the same idea.